Reading a chord's notes by number is slow on the hot path. A snapshot or a redraw reads every note of the score, and each read currently costs an out-of-line call plus a separate bounds-check call. Note reads should be cheap per call, while an out-of-range note number still raises the subscript-out-of-range error.

Today GetNoteItem and GetCrossItem in clsAccoord are defined in the source file. Each one calls requireNote, which is also out of line. requireNote checks that i lies within 1..notes_.count() and raises platform::ErrSubscriptOutOfRange otherwise. So every note read during a snapshot or redraw pays for two function calls just to return notes_.at(i).position or .entered. I will move both getters and requireNote into the class definition so the compiler can inline them, and mark the bad-index branch [[unlikely]]. I will not inline the error path too. Instead I will split it out into a [[noreturn]] static refuseNoteNumber that stays in the source file, which keeps the inlined check small and keeps platform::raiseError out of the header. ShowCross and the other members stay where they are.

The bounds stay exactly the same: indexes 0 and count()+1 must still raise, and 1 and count() must still succeed. A test should pin down both edges for each getter. It should also check that the values returned are unchanged and that reading through a full score, as in a window snapshot, still works.